The host-thread stress test never drives one risky path: the configuration names analogue signals that are not members of the snapshot. Rule evaluation then inserts members into the snapshot tree while host requests (801 text, value queries, 803 and others) read it. The test only uses the stock unicom example, so this overlap is never checked, including under ThreadSanitizer. I want a stress case that hits it from the first round and again after each reload. The reference snapshots should also be loaded through the device's cache-load entry, since the test-only record placement is going away.

Right now `DeviceUnderHostThreads` copies the unicom example as `ini/1.yaml` and runs two profiles, `unicom_with_rules` and `telecom`. A polling thread completes rounds while request threads ask for 801 text, query values, write registers, pass control requests, load cached records and call `InitSetting` every eighth iteration. Every AI name in the example probably maps to a member the build already writes. So the rule evaluation's path that inserts a missing member into the snapshot under the snapshot lock never runs while a reader holds the tree. The header comment says to run under ThreadSanitizer, but that run can only catch races on the paths the test actually drives.

I'll add a field to `StressCase` giving how many unknown analogue signals the configuration names, and a third case with 1000 of them under profile 1. The existing cases get 0 and behave as before. The configuration is the example text with extra entries spliced in right after the `AI:` header line. Each entry is an indented line naming a signal such as 未知信号<generation>-<k> with the value "0406199001,x". I find the header by searching for "\nAI:\n" and insert five characters past that point. If the example ever loses that section, I throw instead of quietly testing nothing.

Inserting on the first round alone is not enough. Once a name exists, later rounds find it and insert nothing. So the reload thread writes a fresh configuration before `InitSetting`, with the names keyed by the reload generation `i / 8 + 1`. Every reload then makes the next rule evaluation insert again while requests are running. Cases with no unknown names keep reloading the unchanged file, as they do today.

Timing matters for the very first round. The polling thread can finish it before any request thread starts, and then the first batch of insertions meets no readers. I'll add a `requests_begun` flag that the 801 thread sets on entry. The polling thread yields until the flag is set before its first round. The 801 thread always starts, so the wait ends. With a thousand extra members, and more after each reload, the snapshot text grows. The 1 MiB output buffer for 801 could then fail for lack of room rather than from a real fault, so I'll raise it to 4 MiB.

`reference_snapshots` currently calls `place_completed_record` and sets `update_time_` by hand before `GenJsonData`. That placement helper is being dropped, so I'll use `LoadFromCache` with the record bytes and then call `GenJsonData`. The time member is removed from each reference anyway, so whatever time the load sets does not affect the comparison. The bench device and the other test helpers move to the cache-load path in the same way.

The test should pin down the same promises as before, now in the inserting configuration too. Every 801 text must be one whole image carrying that image's time. Every published record must be one round's image. Every write must get an outcome, and rounds must keep completing while the snapshot gains members concurrently. Under ThreadSanitizer, this case should report no race between the insertions and the readers.